The tray icon only works when the program is built as 32-bit. The record it hands to the shell is always the 88-byte layout, and window and icon handles are held as 32-bit numbers. A 64-bit build therefore sends a record the shell reads at the wrong size and offsets, with handles that may be cut short. I want the 64-bit build to send the record at its own width: 104 bytes, full 8-byte handles and the platform's padding. The 32-bit program must keep sending exactly the bytes it sends today, and both layouts should be checkable from one test run.

Today `TrayIconRecord::Pack()` takes no arguments and always writes one layout. It writes cbSize, hWnd, uID, uFlags, uCallbackMessage and hIcon as six little-endian 4-byte words, then the 64-byte tip starting at offset 24. `FillTrayIcon` puts `kTrayRecordSize` into cbSize, and the startup test expects that value to be 88. That is right for the 32-bit program, where every handle is a 32-bit `std::uint32_t`. In a 64-bit build the real structure puts cbSize in 4 bytes and follows it with 4 bytes of padding. hWnd then takes 8 bytes. uID, uFlags and uCallbackMessage take 4 bytes each, followed by 4 more bytes of padding, and hIcon takes 8 bytes. That puts the tip at offset 40 and makes the record 104 bytes. Sending the 32-bit bytes there gives the shell a wrong size and misplaced fields.

The root cause is that handle width is fixed at 32 bits in the shared value types. So I widen `WindowHandle`, `MenuHandle` and `IconHandle` to `std::uintptr_t`. The record also needs to know which layout it is being packed into. I could put conditional compilation inside `Pack`, but then a build could only ever produce, and test, its own width. Instead I describe each layout as data: total size and field offsets. `Pack` takes one of these descriptions, and a single constant names the layout matching the program's pointer width. cbSize is then set from that layout's size in `FillTrayIcon` and in the tray adapter test, instead of the fixed record-size constant. This keeps the 32-bit bytes checkable on a 64-bit development host, which matters because the 32-bit layout is what ships.

Widening handles affects more than the tray. The predefined registry roots are negative 32-bit values that the platform sign-extends at 64 bits. Storing 0x80000001 zero-extended in a wider `RegKey` would name a different key, so those roots are now built by sign-extending. The menu item record is also affected: the program passes cbSize 44, but without the trailing bitmap field that layout is 72 bytes at 64 bits. So 44 is mapped to the offset of `hbmpItem`, and the 44 check is asserted only for 4-byte pointers.

For the tip, the existing rules still apply. It keeps its NUL up to 63 characters, is cut with no NUL from 64, and is space-filled after the NUL. The only difference is where it starts, 24 or 40. I check the tip bytes at both offsets. The "Vesperkit" case should also still show 54 spaces of padding in both layouts.

One edge case to watch: the 64-bit row uses handles with high bits set (0x0000123456789ABC and 0xFEDCBA9876543210). This pins that all 8 bytes land in order, not just the low four. On a host whose `uintptr_t` is 32 bits, though, the cast to the handle types would drop the high bytes and that row could not match. I need to check where this suite actually runs, and whether that row should be limited to 8-byte pointers.

The tests should pin the exact head bytes for each layout in one table-driven test, with a trace naming the row. They should also pin that the program's chosen layout is the 64-bit one exactly when `sizeof(void*)` is 8, so the program always sends its own width. The startup test should compare cbSize against the chosen layout's size instead of a literal 88. It should still check that the record handed to the tray equals `r.Pack()`.